When the estimation gets views that carry no more information than a single view, such as several copies of one board image, it still reports success. It returns a "camera" with a focal length near 1e-3 pixels and a principal point far from the image. Such input should fail cleanly, with nothing written to K, poses or rms, so callers can tell the data was useless. Views with fewer than the four points a homography needs should be rejected as well, negative counts included, rather than processed.

Today `closedForm` adds each view's two constraint rows into the 6×6 normal matrix A = VᵀV. It runs the SVD and takes the right singular vector of the smallest singular value as b = (B11, B12, B22, B13, B23, B33). It returns false only when that SVD fails to converge. Nothing checks whether the views pin b down. Copies of one view contribute the same two rows again and again, so A has rank two and a four-dimensional null space. The SVD then hands back an arbitrary vector from that space, and the result is fx around 1e-3 and status 1. `viewsWithin` only checks `counts[v] > maxPoints`. A count below four, or a negative one, passes, and a negative count moves the walk over the packed views back before the caller's arrays.

The fix for the first problem is a rank test on A before the closed form is used. A must have rank five, so its fifth singular value has to stand clearly above zero relative to the largest. The raw A is a poor thing to measure. Its entries run from pixels squared down to products of the small perspective terms, so a raw ratio would depend on the pixel and board units. I therefore scale A to a unit diagonal first, dividing row and column k by sqrt(A_kk), with a zero diagonal mapped to scale zero. A change of pixel or board unit scales the columns of V, so this scaling removes it. I then run `_QXBI_CALIB_Svd_64f` on the copy E. I compare E[4·7] against `kDegenerateRatio` (1e-12) times E[0], reading the singular values from E's diagonal, which is probably where the routine leaves them. As far as I can tell, copies stay at the rounding level, below 1e-15, while distinct views, even weak or wide-angle ones, measure above 1e-8. That leaves a wide margin on both sides. If this SVD does not converge, the test refuses nothing and lets the closed form's own decomposition decide.

Another option is to judge the resulting fx and cx after the fact. The wrapper layer probably wants such an image-scale check anyway. But inside the core, a threshold on focal length would have no image size to compare against, whereas rank deficiency is the actual cause and can be measured directly.

The test applies only when fx, fy, cx and cy are all free. If all four are held, the start no longer rests on the closed form, and copies of one view do determine the pose. That case must keep working, so `closedForm` takes a `checkRank` argument, and `estimate` passes `allFree`, computed from `KfixFlags` 0, 2, 4 and 5. The refusal happens before anything is written, so the caller's outputs stay untouched.

For the counts, `viewsWithin` should also refuse `counts[v] < kMinViewPoints`, set to four because a homography needs four points. This covers negative counts before the walk starts. Callers of `viewsWithin` probably map a false result to a bad-argument status. I should confirm that the thinning forms report `QXB_STS_ERR_BAD_ARG`.

Tests should take each view of a synthetic rig and pack 5, 6, 10 and 20 copies of it. The estimation should then return 0 with K, rms and poses left at a sentinel value, and the public entry should return `QXB_STS_ERR`. With the four intrinsics held at the true values, the same copies should succeed: the held values come back exactly and the rotation error stays small. A separate test should pin down that the thinning forms reject counts below four, negative ones included, before doing any work.